The ODBC connection string hard-codes the port, database name and user as literal text. Meanwhile the native connection path now has to supply these same values itself, because it no longer parses them out of a string. Both paths should name one shared port, database and user so they cannot drift apart.

Today fncConnectionString builds the ODBC string with the literals "3306", "halvane" and "root". Only the password comes from a named constant, kDatabasePassword. The Connection class is dropping its parser of connection strings and will take a DatabaseNode instead. It then falls back to kDatabasePort for a missing port, uses kDatabaseName directly, and falls back to the kDatabaseUser account when the options give no user of their own. If I leave the literals here, the ODBC string and the native driver could name different databases the next time one of them is edited. So these values should come from the same constants, probably defined alongside kDatabasePassword in a header both files include.

I'll use QString::number for the port, since it is numeric in Connection's setPort fallback, and QLatin1String for the name and user, matching how the password is already appended. The odd "; User=" spacing stays as it is.

A test should pin down that the built string is unchanged: "Port=3306", "Database=halvane" and "User=root" for both the 64-bit and 32-bit prefixes.